The *.MSG renumber is tested only against being killed mid-run. Nothing checks what happens when a single file call fails instead, such as a rename or the LASTREAD write. I want a test that fails each kind of file call in turn, at every call of a renumber. After each failure it should confirm three things. Every message is still present exactly once, and LASTREAD still points at the same message. The failure shows up in the log. A later clean run finishes the renumber and gives the same result as an undisturbed one.

Today there is one robustness test for this renumber, RenumberKilledAtAnyMomentLosesNothing. It builds its area in an inline reset lambda: 300 messages numbered 10, 13, 16 and so on, with LASTREAD on the 150th message. It kills the renumber at each moment, runs MsgCompleteRenumber as the next program would, and then does all its checks inline. Every message subject is seen exactly once, and LASTREAD names "m150". Two of its asserts carry a "killed after" message.

I want a sibling test for failed file calls, and it needs the same setup and the same "nothing lost" check. So I am moving both onto the fixture. One helper builds a scattered area of any size. The other asserts that it was kept intact. The middle message number works out as count / 2 * 3 + 7, so the expected LASTREAD subject becomes "m" plus count / 2. For 300 that is still m150, so the kill test keeps its meaning. I am replacing the per-assert "killed after" text with a SCOPED_TRACE, which then covers the shared check as well. While I'm in the file, I'll drop the pointless close-and-reopen of the korv::util and anonymous namespaces that sits in the middle of it.

For the fault test I'll use test::FailEachKindAtEveryCall, the helper the Squish purge test now uses instead of looping over FaultCall kinds itself. It takes a reset, the work, a callback run once on a clean pass, and a per-failure check. I capture Files() after the clean run as the target layout. The area is 30 messages rather than 300. Every call of every kind gets failed in turn, so a large area would make the test slow without covering anything new.

A few details matter for correctness. A failed run may leave the renumber intent file, RENUM.$$S, in the directory. The check has to skip it along with LASTREAD, otherwise it would be read as a message. The setup closes the log and empties KORVANE.LOG, so that any log inspection sees only this run's output. For each failure I first run MsgCompleteRenumber, as whatever next touches the area would, and confirm nothing was lost. Then I compare the file names against the clean result. If they match, the fault landed somewhere harmless or the completion finished the job, and there is nothing more to check. If they differ, the run must have said so in the log, which test::TellsAFault checks. A rerun in a child via test::RunInChild must then reach exactly the clean layout, still with every message once and LASTREAD on the middle one.

The test's comment states the expectation. A failed rename or LASTREAD write leaves the intent behind for the next run, and that run completes it. Whether the renumber code really logs every such failure needs a look against the failing cases. Wherever it doesn't, this test is what will show it.

The test pins down four things under any single failed create, write, flush or rename. No message is duplicated or dropped. LASTREAD keeps following the same message. A partial result never passes silently. A fault-free rerun converges on the same numbering as an undisturbed run.